Exporting a program's frequencies ignores a cell the table has refused. If the user types something like "1O" or "60s" into a Duration cell, or a letter into an ID cell, and then presses Export, the file is written with the old value that the typed text was meant to replace. The user is never told. Saving already refuses such a cell and names it, and export should do the same. It should show the same warning before any file is chosen, write nothing, and leave the typed text in the cell. Once the text is corrected, export should proceed normally.

Today btnExportFrequenciesClick takes the default duration, reads the program name, and goes straight to ChooseExportFile. Then it writes the program out from the data source. It does not commit a cell the user is still editing, and it does not ask whether any typed text was refused. So a Duration of "1O" stays on screen while the stored 600 is exported in its place. The save path already handles this: the typed-cell tests cover both Ok and Save, and a refused text there is named in a message. Export simply never got the same guard.

The fix belongs at the top of the existing try in the export handler, after the default duration is taken. I call PostGridEdit so that text still being typed in the grid counts, then ask DataSource->FirstRefusedCell(). If that returns a cell, I show RefusedCellText for it through TDialogs and return. I considered checking after the file is chosen, but then the user picks a location and gets nothing, or a half-done state. Exporting the stored value and warning afterwards would still produce a wrong file. Refusing before the dialog matches how save behaves and keeps the file system untouched.

Not every case in the typed-cell table is refused by the table itself. The ones whose message is wepID4 (the letter O, a unit suffix, a duration or ID beyond 32 bits, a letter as ID) are table refusals. A negative duration gives wepID5, and the frequency texts with ';', ']' or parentheses give wepID6. Those are probably caught at a different stage or concern a different rule, so this change should not claim them. The export tests will run only over the wepID4 cases, and the other messages stay out of scope here.

For the tests, the list of cases is currently written inline inside INSTANTIATE_TEST_SUITE_P, so nothing else can reuse it. I will lift it into a named array, TypedCellCases. The existing suite will then use testing::ValuesIn combined with testing::Bool, with the same name generator, so its test names do not change. A small helper filters that array down to the cases with Message == wepID4, and a new parameterised fixture, ProgramEditorTypedCellExport, runs over it using the case name as the test name.

The test needs to pin down several things. It types a two-row program, enters the bad text into row 1's column, queues a file name, and clicks btnExportFrequencies. Exactly one message should appear, the expected warning for that cell. No P.kvp should exist. The queued file name should still be in the queue, which proves no file dialog was asked for. The cell should still show what was typed. Then the test types the corrected text and exports again. This time no dialog should appear, and the file content should equal ProgramFile of "P: " followed by the case's StoredText. That shows the correction actually reaches the exported file, rather than the stale value.

Nothing else in the export should need to change. Anything that runs after the guard keeps its current order, and I still need to check that PostGridEdit has no side effect here that save does not already rely on. Some other test files are being touched at the same time, but the export behaviour and its tests stand on their own.